The application context test only checks that the two windows, main and splashscreen, come in the right order and carry the product title. Everything else a window is built with can change without any test noticing: its page, its size and minimum size, whether it has a maximum size or position, and the long row of behaviour flags such as resizable, decorations, visible or transparent. I want a test that pins every setting of both windows, so any change to how they are built shows up clearly.

Today WindowSetOrderAndTitles looks only at each window's label and title, so most of WindowSpec is unchecked. The main window is meant to open index.html at 1440x900 with a 1200x720 minimum. The splashscreen is meant to open assets/electron-splash.html at 700x400 with no minimum. Neither is meant to have a maximum size or a fixed position. On top of that there are close to thirty booleans. Writing one EXPECT_EQ per field per window would bury the intent and make a failure hard to read.

So I'll put a small helper in the test file that renders a window as one line. The line holds the label, the page and the size as integer width by height. It then holds the minimum size or "no-min", and marks whether max_size and position are present at all. Last comes a string of 0s and 1s, one per flag, in WindowSpec's own order starting at create_at_start. Each window then needs a single string comparison, and a failing run prints both lines side by side, so the changed field is easy to spot. Max size and position are only checked for presence, since both windows are meant to have neither.

A new test, WindowSetSettings, builds the context and asserts there are exactly two windows before it indexes them. It then compares each window's line against the expected text. The file needs <string> and <vector> for this. One cost is that the flag order in the helper must follow WindowSpec. If a flag is added to WindowSpec, both the helper and the expected strings need updating, which is the point of having the test.